The CSV writer benchmarks report CPU time of the main thread. Work that waits on I/O or runs on other threads is therefore undercounted, so the numbers misrepresent how long writing really takes. They should report wall-clock time so that comparisons reflect actual elapsed cost.

BM_CsvWriter and BM_WriteSameBytesFromMemory are registered with millisecond units and a MinTime of 3.0 seconds. Google Benchmark's default timing is the CPU time of the calling thread. For code that writes to files, much of the cost is probably blocking in the kernel, flushing, or work on other threads, and none of that shows up as main-thread CPU time. Comparing the CSV writer against a raw write of the same bytes from memory then says little about real throughput.

The fix is to add UseRealTime() to both registrations, so that wall-clock time drives iteration counts and the reported figure. Keeping the unit and MinTime lets results stay comparable in scale. The read-side benchmarks, BM_PreadSameBytes and BM_ReadEnvelopeMainStep, have the same blind spot and get the same treatment. Both entries in a pair have to switch together, or the baseline and the measured path would be timed on different clocks. Wall time is noisier than CPU time, so longer runs may be worth considering.